When a file operation fails during install or uninstall, the installer reports only a free-form text. Callers cannot tell a missing file from a refused one or another I/O error. Installer file services should report failures the way the shared platform layer does: a status whose code classifies the system error and whose message names the file and gives the system's text. Callers can then react to the kind of failure rather than parse strings.

Today DeleteInstalledName returns the installer's own TStatus, which comes from the plugin settings header. Uninstall reads its public `ok` field to decide whether every entry was deleted. The TInstallerSystem interface and its native and Win32 implementations now return plat::TStatus from platform/status.h. That type exposes ok() as a method, and the native system maps errno values through StatusFromSystemError. So this file has to follow: the DeleteInstalledName signature, its early Ok return, the local that holds DeleteMatching's result, and both `.ok` uses in Uninstall, which become calls. I keep the same behaviour: a name that is refused (not contained, last part empty or ".") still returns success and deletes nothing, and Uninstall still ANDs every result, including the data plug-ins folder when one is set.

The header declaration needs the matching return type. Test doubles such as the locked file system override DeleteMatching and now have to return a coded failure, probably IoError. A test should check that a failing match makes Uninstall report not all deleted while the other entries still go. It should also check that a refused name counts as success.